Putting back client view comments after the have-map step is slow when a view has many commented lines. Each line's note is found by scanning every saved comment, so a large view costs time roughly proportional to lines times comments. Matching should stay the same: the first untaken note with the same kind and paths, optionally requiring an identical comment. The time per line should no longer grow with the total number of comments.

In RestoreViewComments, the take lambda walks the whole comments vector for each view row. It skips entries already taken, entries whose flag differs from VImapflag, and entries whose dfile or vfile differ from the row's VIdfile and VIvfile. When any_comment is false, it also skips entries whose comment differs from the row's VIcomment. So each lookup is linear in the number of saved comments. A view of n lines with a comment each is therefore quadratic, which is why large views are slow.

I want to group comment indices by a key of (flag, dfile, vfile) once, before any rows are processed. I'll use a std::map from a tuple to a vector of indices, and push indices in ascending order. Then take does one find and walks only the bucket for that key. Keeping indices in order preserves the "first not yet taken" rule. The existing taken vector still works, and so does the comment check for the !any_comment case. I'm choosing std::map over unordered_map because std::tuple has no default hash, and log-time lookup is enough here. I need to include map and tuple. A missing key returns nullptr, the same as the old fall-through. A test should cover a few things. With duplicate notes for the same paths, they should be handed out in order. A row whose comment differs should get null when any_comment is false, and the first free note when it is true. A row with no matching key should get null.